Our navigation stack misbehaves around its slide animations. If a page asks to close while it is still sliding in (the traffic card page does this when it hears at once that Bluetooth is off), the page it was opened from ends up hidden. If a server reply lands after the user has already tapped back on an editor or the feedback page, the reply's "close" takes down the page below as well. A quick second tap during a slide can also land on the page coming into view. Pages should open and close cleanly no matter when these events arrive.

Right now `pushViewController` appends the page and calls `transition`, which either runs `finish` at once or starts a `QPropertyAnimation` on `pos` and runs `finish` when it ends. `popViewControllerAnimated` simply takes whatever is last in the stack, removes it and starts a reverse transition. Nothing in the controller knows that a push is still running, and nothing blocks input during the slide.

There are three failures. First, when a page pops itself from its own loading code, the pop runs while the push animation is still going. The forward `finish` then completes on a page that is already gone, and the page below is left hidden. Second, pages that wait on a reply probably call `popViewControllerAnimated` from the reply handler. If the user has already pressed back, the top of the stack is now the page below, so the reply pops that page instead. Third, a quick second tap during a slide reaches whatever widget is under the finger, including the incoming page.

For the self-pop, I won't try to cancel the running animation. I'll remember which page is being pushed in `m_pushing`, a QPointer so a deleted page reads as null. A pop that targets that page while its push runs is recorded as `m_popWhenPushed` along with the requested animation, and it returns the page. The forward `finish` calls a new `pushEnded(toPage)` at its end, and that hook performs the deferred pop. If another push has started in the meantime, `m_pushing` no longer matches and nothing happens. A non-animated push runs `finish` synchronously, so `m_pushing` is cleared straight away.

For late replies, the stray pop can't be detected inside `popViewControllerAnimated`, because it has no idea who is asking. So I'll add `popViewController(page, animated)`, which pops only if `page` is still the top. A reply that reaches a page already sliding out, or one covered by another page, then closes nothing. The editor, feedback and traffic card pages will need their reply handlers switched to this call, which still needs a look in those files.

For stray taps I'll add a plain child widget as a shield, with `WA_NoMousePropagation` so it keeps the events it takes. It is shown and raised over everything when a slide starts and hidden when the slide ends. Slides can overlap, so the shield uses a counter rather than a bool. Only animated transitions bump the counter, so `finish` decrements only when `animate` is true. `layoutPages` and resizes must keep the shield's geometry covering the controller and raise it above the bar. I'll also start the animation through `Animator::start`, which is probably what makes slides follow `ManualTime` in tests; that is worth confirming.

The tests should cover each case. In the first, a card page is opened by a real tap while Bluetooth stays silent. The toast should appear, the card should go away, the stack should be just the page below, and that page should be visible and appeared. In the second and third, the feedback page and the signature editor each send a request and are left with back before the reply arrives. After the reply, the top page stays put. Once time advances past the slide, the left page is deleted and the page below is still on top.